The latency columns are described separately in several places: the wire record, the log row struct, the CSV header, the console table header and row printer, and the report's column table. They drift apart easily. Adding or reordering a column means editing each place by hand. I want one description of the columns that all of these follow, so they stay consistent.

Right now latency_row_t in the log-reading header copies every member of the wire record except magic_number and vbat_vdc by hand: sample_id, the float latencies, pcap delta, fps, rssi, fragments and frame_type. It also declares a LATENCY_LOG_HEADER string. Other code keeps its own lists of columns. The CSV header lives in CSV_HEADER, the console header is a run of printf calls, and REPORT_COLUMNS gives titles, units and decimals. row_sample builds a fixed array of values in one particular order. Any of these can disagree with the others without anyone noticing.

I plan to move vrx_latency_packet_t into a shared header next to a column table, LATENCY_COLUMNS. Each entry in that table records where the value comes from and its member offset. The row struct will then inherit from the packet and add only the average, codec and kind. Magic number and vbat stay zero in rows read from the log. With inheritance, latency_member can reach a member of a row by offset through the base class, which would not work if the row kept its own copied members.

Once the table exists, the separate header declaration here is redundant, so I drop it. Tests should check three things. The packet size and offsets must be unchanged. A log row must read back to the same values it had before. The report and the console must keep the same column order and decimals.